The command-line render draws the chosen moveable or static mesh without the bound on a frame's work that the interactive window applies. A very heavy object can therefore come out differently from what the window shows, and the user gets no word when an object is too heavy to draw in full. The headless picture should be drawn under the same per-frame bound as the window. When polygons are left out, the render command should say so, giving how many of the total were drawn.

Right now RenderObject clears the view, sets the fixed eye and look-at points, calls Draw on the selected moveable or static mesh with the whole-number camera values, and presents. Nothing limits how much work that Draw does. The window, as I understand it, bounds a frame's work through the frame work budget in render/frame_work_budget.h. So the headless path should run the same Draw inside that bound. I'll create a FrameWorkBudget, open a BoundedDrawing scope on the device around the Draw call, and close that scope before PresentView so the bound covers only the object's drawing. After that I'll copy the budget's PolygonsDrawn and PolygonsLeftOut counts into the RenderedPicture. I'm not reimplementing a limit in the headless code, because the point is to match the window exactly and keep one rule for what "too heavy" means.

RenderedPicture needs two new size_t counters, defaulting to zero. RunRenderCommand has to print a warning when polygonsLeftOut is above zero, stating the object kind, its index, and "first N of total" polygons. It prints this only after the PNG is written successfully, so a truncated picture is still produced. A light object should leave out nothing and print nothing. Tests should pin three things: the counts for a normal object (nothing left out, no warning), the warning text and the sum for an object over the bound, and that the picture still matches what the window draws.